A client's receive can be held open indefinitely by a server that trickles a frame's bytes slowly, because the receive limit only bounds each wait for more bytes. The limit should also bound the whole frame once its first byte arrives. Silence before a frame begins should still be allowed up to the limit.

Today the client-side Receive calls ReceiveData with the receive limit, and ReadFrame treats that as TimeLimit::kEachWait. Every wait for more bytes gets a fresh timeoutMs, so a server sending one byte just inside the limit can stretch a frame forever. kWholeRead does not fit either, because it would count the idle gap before a frame against the frame. That gap is legitimate: a server may be quiet between messages. So I am adding a third mode, kWholeFrame. The wait for the first byte gets the plain timeout. From then on, a deadline covering the whole frame applies to the header and payload reads. The deadline starts at the first read once the frame has begun. That read is either one made after a partial header was already buffered (so the deadline counts from the read's start, not from an earlier byte) or the first payload read.

ReceiveData gains a limit parameter that defaults to kEachWait. That keeps the server's receive, which has its own idle limit, unchanged. Only the client's Receive passes kWholeFrame. A timeout inside a frame still goes through Stall, so the kBreakTheStream behaviour applies. I am also exposing ClientReceiveTimeout as an accessor for the limit in force. The tests should cover two cases. First, a 32-byte frame trickled one byte every 60 ms under a 600 ms limit fails with kErrTimedOut. Second, 600 ms of silence followed by a frame whose bytes take 500 ms succeeds under a 900 ms limit.